Decoding a TMX tile layer's cell data (CSV, base64, and base64 with zlib or gzip) lives entirely inside the TMX import code, knotted to its XML reading and its exception-based refusals. That makes it hard to reuse wherever else tile data has to be decoded, and hard to test on plain text without building an XML document. I want that decoding to stand on its own, usable and testable apart from the importer. Importing maps must keep working as before: the same cells, and a refusal for bad data, wrong cell counts or unsupported encodings.

Today `layer_gids` does everything itself. It reads the `encoding` and `compression` attributes as strings, defaulting to empty. It parses CSV with `strtoull`. For base64 it calls a local `base64_decode` and then `inflate_exactly`, which uses zlib with window bits 15 + 32 so it accepts zlib or gzip. It also walks `<tile>` elements when there is no encoding. Every failure goes through `refuse`, and a lambda `wrong_count` builds the "holds N cells, not W x H" message. All of that decoding depends only on an encoding name, a compression name, a text blob and a cell count. The XML is needed only to pull those four things out and for the `<tile>` fallback.

So I plan to split along that line. The encoded paths move into a separate unit with a function that takes encoding, compression, text and count. It returns either the gids or a refusal text, so it has no dependency on tinyxml2 or on the importer's `refuse`. The importer then calls it and turns a failure into `refuse(gids.refusal)`. I'm choosing a result value over throwing from the new unit because the refusal mechanism here belongs to the importer. Other callers probably want to decide for themselves how to report an error. The zlib include leaves this file with it, and the build must link zlib to the new unit rather than relying on this file. Includes such as `<cerrno>` and `<cstring>` here may become unused and need a look. The shared cell-count message should also live in the new unit so both paths word it the same way.

The `<tile>` element path stays here, because it needs XML. I'll keep its gid range check (below 0 or above 0xFFFFFFFF refused) and the `optional_number` default of 0. Instead of refusing with count + 1 before pushing, I'll push and then break once the size exceeds the count. That reports count + 1 in the same overflow case and avoids reading an unbounded number of extra elements.

There is one edge case I need to watch. Previously an `encoding=""` attribute was treated like a missing one and fell into the `<tile>` walk. With a null check on `Attribute("encoding")`, an empty string now goes to the decoder, which probably refuses it as not csv or base64. That is arguably more correct, but it is a behaviour change. The message for a wrong cell count will also change form if the shared helper words it by count rather than "W x H". Tests matching the old message text need checking.

Several behaviours have to carry over intact into the new unit. CSV must still be refused when compressed, and negative or out-of-range numbers must still be refused. Base64 must reject bad characters, data after `=`, and a lone trailing sextet. Inflating must stop at count × 4 + 1 bytes, and must report short output, or output one byte long, as a wrong cell count rather than as damage. Any compression other than zlib or gzip must still be refused. Little-endian assembly of the four bytes into each gid must not change.

Tests should decode small known inputs directly through the new function: CSV, plain base64, zlib, and gzip, all giving the same gids. They should check each refusal, including too many and too few cells. Because the unit no longer needs XML, these tests need no document. Import-level tests should still cover the `<tile>` path, including overflow by one element, and an empty encoding attribute, so that behaviour is pinned down deliberately.